A large progressive JPEG currently fails to open with a generic "not a JPEG that can be read" message, as if the file were corrupt, when the real problem is that decoding it needs more memory than a picture is allowed. Such pictures should be refused as too large, with a plain message giving their size and saying they are progressive. Ordinary photos of around 12 MP, including progressive ones, should still open.

The decoder gives libjpeg a working-memory cap of 40 MB (`kJpegWorkingMemory`). It does this because a progressive JPEG keeps every coefficient of the picture, at 2 bytes a sample. For a 12 MP photo with halved colour that is about 36 MB, which leaves little headroom under the current cap. When libjpeg runs past the cap it calls `error_exit`, and the setjmp branch reports everything as `PictureError::undecodable`. I will raise the cap to 48 MB, so progressive pictures up to about 16 MP open. Past that I will check `msg_code` in the setjmp branch. For `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` I will return `too_large` with the width, height and "progressive " when `cinfo.progressive_mode` is set. Reading those fields is fine after the header is parsed. Those codes need `jerror.h`. I keep the budget rather than letting libjpeg grow, because accepted pictures must stay within the memory test.

The tests need the `jpeg_bomb` helper to produce a progressive variant. It should patch the SOF2 marker (0xC2) as well as SOF0. One test should check that an 8192 x 8192 progressive bomb gives `too_large` and that its message contains "8192 x 8192 progressive JPEG". The same test should check that a baseline bomb of that size still decodes. The progressive bomb also belongs in the 64 MB peak-memory loop. That loop probably needs `malloc_trim` in the child first, so freed parent pages don't hide reuse.